Pop-up menus open without blocking, so code that calls Popup and then reads the result runs before the user has picked anything. Tests also cannot choose a menu item. Popup should wait until the user picks an item or leaves the menu, and tests should be able to script that choice.

Right now TPopupMenu::Popup fires OnPopup and then calls menu->popup(QPoint(x, y)), which returns immediately. That is why code after Popup cannot rely on a choice having been made, and the test suite has no way to see or pick items. Other user interactions, such as message boxes, file choices and opening documents, already go through the dialog responder. So I want Popup to hand the menu to CurrentDialogResponder().TrackPopupMenu, and the base responder gets a virtual with an empty default. In the Qt responder the override runs menu.Menu()->exec at the point. exec is modal, so Popup returns only after the menu closes, and the chosen item runs through its QAction.

The scripted responder needs its own override. It records the captions of the visible items, with "-" for separators. It then clicks the visible, enabled item whose caption matches the next choice in MenuChoices. If no choice is queued, or the choice is empty, the menu is simply left. Reset clears both queues. A test should pin down the recorded captions, clicking a matching item, skipping disabled or hidden items, and the case where no choice is queued.